A window that has never been shown still gets a full pixel buffer as soon as the program draws part of it, and headless runs create many such windows. That memory is wasted: when the window first comes into view, it asks for a full redraw anyway. I want a surface to be able to drop what is drawn into it, holding no pixels and reading back unchanged. Once it is told to keep its drawing again, later writes should land and take memory as usual.

Today a surface starts with no pixel buffer and a single fill colour. The first write that does not just change that colour allocates the whole buffer. Resize_Surface copies the old contents whenever there are pixels or the fill is not white. Nothing lets a surface refuse writes, so a hidden window's content surface fills up as soon as the application paints a rectangle into it.

I'll give Surface a flag that every writing path checks before touching memory: SetPixel_Surface, FillRect_Surface, CopyBits_Surface into it, ScrollRect_Surface, and the copy inside a resize. The alternative, not handing out a content surface until the window is shown, would break callers that already hold and draw into it. Dropping the writes keeps the pointer valid, and the full update request on first showing repaints everything that was lost. Resize_Surface has to carry the flag over to the new surface. It also must not allocate just to copy a non-white fill while discarding. Dispose_Surface should clear the flag. Where a write path needs somewhere to put a row, it can probably use a shared, uninitialised row, so that no per-surface memory is touched. A whole-surface fill may still change the single colour, which costs nothing, and the desktop side probably relies on that.

The test should run each kind of write (a point, a partial fill, a copy from another surface, a scroll with a fill colour, and a resize followed by a point) on a discarding surface. It then checks that no pixels are held and that every pixel still reads white. Next it turns discarding off, repeats the write, and checks that pixels now exist and that a known pixel has changed.